Every curved shape in the geometry code carries its own copy of the same small rules. Each one classifies a point by comparing a level with the boundary value in the IEEE total order, signs the distance to the nearest boundary point, rotates a local normal back into the plane and fills in an outline's error fields. The ellipse, superellipse and rounded rectangle each spell these out slightly differently, so the copies can drift apart. I want each rule defined once and shared by every shape, with no change to the results any shape gives.

Today Ellipse has a file-local by_total_order that compares a level only against 1.0 with std::strong_order. RoundedRect::locate repeats the same three-way mapping inline for its corner zones against radius * radius, and Superellipse::locate repeats it again. Ellipse::distance builds the signed result by hand. For a positive distance it takes the unit direction from the nearest point Q toward the query and negates it when the level is not Outside. Otherwise it rotates the local gradient (p.x/a², p.y/b²) into the plane with hand-written cos/sin terms, or falls back to the axis when that gradient is zero. Superellipse does the same with its own local turn helper, and boundary_distance in the region code has a third copy of the sign logic.

The region header now offers by_total_order(q, limit), with the limit as a parameter so RoundedRect's radius² fits, and signed_distance taking a boundary::Nearest. I use those and drop the local copies, which also lets this file stop including <compare>. For the on-boundary normal I use frame::turn instead of the inline rotation. That helper has to exist in the frame header, probably as the function lifted out of the superellipse code, and I still need to confirm it rotates the same way as the removed expression: v.x·axis + v.y·axis⊥. Rather than re-deriving the level test inside distance, I pass !contains(x, y) as the outside flag. contains is locate != Outside, which is the old by_total_order(...) != Outside condition, so the sign rule is the same.

The edge cases to keep are the total-order quirks and the degenerate distances. With strong_order, −0.0 sorts below +0.0, and a NaN level with its sign bit clear sorts above every number, so it is Outside. These hold only because the shared helper still uses strong_order and not a plain comparison. signed_distance returns the supplied normal with distance 0 whenever !(d > 0), and that covers NaN as well as exact zero, as the old d > 0.0 branch did. The normal is now computed on every call rather than only on the boundary. That costs a hypot but changes no result.

Tests should pin down several things: locate on an ellipse and on a rounded-rectangle corner exactly on the boundary, just inside and just outside; the sign and direction of distance on both sides; the normal on the boundary matching the old rotated gradient; and the axis fallback when the gradient vanishes.